The `build` command's `--instrument` option takes only an instrument number or name, so the user has to know the instrument beforehand. Users want to write `--instrument auto` and have the instrument chosen from the recording itself. The documentation and help text need to describe this value too.

The comment above the build command's declaration documents the synopsis as `--instrument N|NAME`. The usage text printed by the CLI says the same. So neither one mentions an automatic choice. Once the option parsing accepts `auto`, both places must list it, or users will never find it. I am adding `|auto` to the synopsis in both places. In the header comment the extra width no longer fits on one line, so `--highest NOTE` moves down to the continuation line. That makes it wrap the same way as the usage text.

The parsing and the detection themselves are outside this comment, and they still need a look. I should check how `auto` relates to a settings record that already holds an instrument. I should also check whether a name that happens to be "auto" could clash with it. A test should pin down that `build` accepts `--instrument auto` and does not report it as a usage error. It should also check that the usage text contains `N|NAME|auto`.